A window whose stored state is maximised, as the editing window is the first time it opens, comes up maximised as expected. When the user then restores it to normal size, it can land partly off the screen or sized wrongly. The cause is that it gets fitted using the edgeless frame it had while maximised rather than its own normal frame. Once it is back to normal, the window should sit fully on the screen with its real frame, and the server's client rect should match its geometry.

Today TFitWhenFramed gives up early whenever the window state includes minimised, maximised or full-screen. It reads FrameMargins only when the window is normal, and it calls Done as soon as those margins are non-null. For a window that starts maximised, the window manager probably reports the maximised frame, often without edges, for a short while after showNormal. The fitter takes that stale frame as the real one, fits the stored rect with it, and finishes. When the true frame arrives later, nothing fits the window again, so its frame ends up off the screen.

I don't want to add a timer or a fixed delay, because any wait would be a guess. Instead, while the window is in a manager-placed state I record the non-null margins it reports as managersFrame_. After the window is back to normal, the fitter still fits with whatever margins it gets, but it only counts them as told when they are non-null and differ from managersFrame_. Done is now gated on that condition in both places where it used to be called, so the fitter stays connected and refits once the window's own frame shows up. A window that never maximised has null managersFrame_, so any non-null frame counts and it behaves as before. Without a window manager the margins stay null, which also leaves that path unchanged.

The test should show a probe window to learn the normal frame. Then it places the window at the top-left of the available area, a little smaller than that area, maximises it, and waits until the frame is non-null and the server-side client width equals the area width. After showNormal, it expects the window to be unmaximised, to have the normal frame, to be on the screen, and to have a server client rect equal to its geometry.